When legacy bootstrap fails, the daemon logs the raw failure text. That text can include controller-supplied strings carrying line feeds, carriage returns, escape codes or NULs, or a very long string. These can forge a separate log line or garble the console and syslog. The log line should show such text quoted and cut if too long. The RPC error returned to the caller should still carry the full text.

Right now handle_legacy_bootstrap records the failure for the "fw" and "nat" components. It then passes `failure` straight into log::error as "Bootstrap failed: {}" and returns RpcError::bootstrap_failed with the same string. The failure message probably includes text that came from the controller, such as rule fields. An embedded newline followed by something shaped like a timestamp and level would look like its own log line. The other handlers are moving to log::quoted from utils/log_text.hpp, so I want this call site to match. I will wrap only the logged argument and include the header. The reply and the recorded component failures keep the untouched string, since callers rely on the exact message.

The formatter is getting a catch-all pass that makes output visible. Even so, quoting at the call site is what marks exactly where the untrusted text sits, and it is where long text gets cut. A test in the style of the PfDeploys one should drive a bootstrap failure with LF, CR, ESC, NUL and an oversized payload. It should check that the logged line shows each one escaped or truncated and that the error reply keeps the whole text.